Moving between sign-in, the upload dialog, the upload itself and its failure screens is done today by each dialog opening the next one directly, so calls nest inside one another and the loops are scattered. The start action should hand off to one shared workflow that owns those transitions, instead of building the upload dialog or the loading dialog itself.

Today TavixStartAction::OnCommand checks sessionManager.hasTokens(). With tokens it loads the user details, builds a CreoAuthBrowserOpener, and constructs StartFileUploadDialog with uiFacade() and knowledgeCenterUrl(). Without tokens it calls LoadingDialog::showDialog(). Elsewhere the same pattern repeats. The upload dialog loops on showDialogOnce and opens LoadingDialog itself when the session expires. Failure handling calls a retry callback or starts sign-in in place and returns int codes. Every screen launches the next one, so the stack nests and the knowledge of what comes next is spread across files.

I'm having the dialogs return a WorkflowStep and letting runUploadWorkflow drive the transitions. The action then just picks an entry step: UploadDialog when tokens exist, SignIn when they don't. loadUserDetails still runs first. The action no longer needs the signin, ui, knowledge_center or start_file_upload_dialog headers, only upload_workflow.h.

The upload dialog test helper also goes through runUploadWorkflow and drops its knowledgeCenter parameter. The knowledge-center test then has to rely on the properties file that was loaded rather than on an argument. That test should still check the warning text logged when the URL is empty.